A screen reader currently finds the main window's drawn panels with no useful name. These are the status display, status bar, map, group display, channel window and the drawn game text. A blind player tabbing or exploring the window cannot tell what each panel is or where its content can be heard. Each drawn panel should announce a clear name and, where one exists, say which key speaks its content. The drawn game text should also point the player to the readable text view that screen-reader mode provides.

Today the constructor of quor_mw builds the panels through create_panels, hands each one to coordinator.add_panel, and then builds reader_view. Nothing gives the drawn windows an accessible name, so assistive technology probably reports only a generic class or the internal window name. I plan to add a private member, name_drawn_panels, called right after the panels are created. It does two things. It gives main_window a name and a description that says screen-reader mode shows the same text in a text view and that F6 moves there. It then walks GetChildren() and, when a child's GetName() matches an entry in panel_names, calls set_accessible_name with a readable name and an optional hint. The status display's hint says Alt+S speaks hit points, mana, movement and the enemy; the map's says Alt+X speaks the exits.

Matching on the window names in panel_names is better than tagging each panel inside create_panels. It keeps every spoken label in one table and leaves the panel constructors untouched. One thing needs a look: windowless panels and any children reparented away from the frame will not be found by GetChildren(), so I should check that every listed panel is really a direct child. I also need to confirm that set_accessible_name accepts a null description, since the status bar, group display and channel window have none. A test should create the frame and check that each named child reports its expected accessible name and description. It should also check that a child not in the table is left alone.